Channel traffic from the host to the page is slow when messages come in bursts. Every text message and every byte chunk becomes its own script call once the main loop runs. A busy channel therefore pays a full script round trip per message, and the sender's flow control waits on each one. Messages that pile up before the main loop gets to them should reach the page together. They must keep their order, each stay a separate message, and still report when the page has taken them. Replies to page messages sent from the main thread should also not wait an extra loop turn.

Today `post_channel_message` and `post_channel_bytes` each hand a closure to `post_to_ui`. The closure builds a `GVariantDict` and calls `deliver` with a body that invokes one page-side function: `message`, `text` or `base64` on `window.__VELMORA_BYTES__`. So N messages posted from a worker mean N main-loop callbacks and N script evaluations. For bytes, the `delivered` callback the sender relies on to refill its window fires only after each of those calls completes. With many small chunks, the per-call overhead dominates.

I want a single outbox guarded by a mutex, holding both kinds of message in posting order, plus a flag saying a drain is already scheduled. `enqueue` pushes the message and calls `post_to_ui` only when no drain is pending. Everything that gathers before the main loop runs is then handled by one `drain_outbox`. The drain swaps the vector out under the lock and clears the flag before doing any work, so posts arriving during the drain schedule a fresh one and are not lost. I prefer one mixed queue to separate text and byte queues, because that is the only way to keep their relative order.

The drain cuts the queue into calls. A call holds a run of messages with the same generation, at most `max_batch_messages` of them. New messages join only while the running size stays below `max_batch_chars`. The `count == 0` condition always admits at least one message, so a large chunk that opens a call travels alone. That matters for flow control: the sender gets its `delivered` back as soon as that piece is taken, not after a whole 64 KiB batch. Each message gets keys `c<n>`, `d<n>` and, for printable-ASCII bytes, `l<n>` in one dict. The body passes a literal list of `[kind, c, d(, l)]` entries to a new `batch(doc, list)` function on the page. That page-side transport has to grow this `batch` entry point. I still need to look at it and make sure it splits the call back into separate messages in order.

Several edge cases need care. When the generation has moved on or `own_document()` is empty, nothing is sent, but every `delivered` in that run must still be called and the dict cleared. Otherwise the sender stalls. Text messages carry no callback. The byte callbacks of a call are combined into one closure, so each counts as taken once the page has taken the whole call. Message text and byte buffers are released as soon as they are copied into the dict, which keeps peak memory down for big batches. Empty byte vectors fail the ASCII test and go as base64, as they do now.

In `on_message`, the answer closure always posts back through `post_to_ui`, even when the responder answers synchronously on the main thread. I will record `m_main_thread` in `create_window` and reply directly when the answer comes from that thread. Other threads still go through the loop. Using the reply inside the signal handler is fine on the main thread. The handler should also stop copying the script string. I will hold it with `g_free` ownership and pass a `std::string_view`, handling a null result. That needs the `on_message` callback to accept a view, which I should check where it is declared.

Tests should cover several things. Order must survive across interleaved text and byte posts. Every `delivered` must fire exactly once, including for messages dropped by a generation change and messages in the same call. A run longer than the message cap, or one holding a chunk over the size cap, must split into several calls. A main-thread answer must reach the page without another loop iteration.